When the Radio Type form loads or deletes a network file, the main window's network label can keep the old name. Unsaved edits in the per-network forms can be lost or land in the wrong slot, and identities cleared by a new scheme can return. Loads and deletes should keep the forms, the label and the N1/N2 state consistent.

Right now the Mobile load and delete handlers call shell().RefreshNetworkNames() before they set state().Network1Name or Network2Name, so the label is probably set from the stale name. That call also re-reads the slot names through jobs_, which is wrong in the middle of a form edit. Deleting Network 2 while it is current sets NetworkSelector to 0 by hand and reloads Identities and NetworkOptions. Nothing stores those forms first, and the N1/N2 buttons are not updated. Loading NW1 clears the identities of both networks, but anything still shown in the per-network forms is never stored first. A later store pass could bring those identities back.

I'll split the Shell hook into three parts. ShowNetworkLabel only shows the current name. StoreNetworkForms runs the store pass and returns false when the edited field fails its check, so the command is cancelled. SelectNetwork switches networks without storing anything. SwitchNetwork becomes the composition of these and uses currentView_ instead of deriving the view from ImageKind. RefreshNetworkNames stays on the main window for view builds. The Mobile handlers that load NW1 and delete NW2 store first, and the load and delete handlers assign the name and then show the label. FollowNetworkChange must not reload Identities a second time after SelectNetwork has already loaded it. The fake shell in the test needs the new overrides. The NW2-delete test should pin the exact call order: store networks, select 0, label.